Starting a line with a very large item list (a full line's item specs run to megabytes) holds the items twice while the poll sessions are set up: once in the parsed group and once in the session. Memory should peak at one copy. Refused items must still be reported with their file location, and the kept ones stay in order.

Today ParseItems reserves room in the session with Reserve, then calls AddRead once per ItemSpec. Each accepted spec is moved into a newly allocated Item inside reads_. The group's vector keeps its own buffer of moved-from specs until the loop ends and the code sets it to {}. So two full-size arrays are alive at once, and a long line pays for both. I'd rather the session take the whole vector: its buffer becomes the session's spec store, and reads_ holds only the small parsed records. The specs then live in a parallel readSpecs_ rather than inside Item, so Reading and Write take the spec alongside the item, and writes get a writeSpecs_ to match. Reserve goes away.

Refusals are reported through a callback given the spec and the problem once the specs are in the session, so ParseItems still prints the location. The session compacts refused specs out in place, keeping order, so readSpec(i) lines up with readRecord(i). A second call must append after the existing specs. The single-address AddRead wraps the vector form, and the gateway's Run probably needs matching moves of whole lines into the workers. Tests should pin that indices stay aligned after refusals in the middle, that the result is false when any item is refused, that appending works, and that the callback sees the location.